The search window's private "step to next/previous hit" method in Form1 has the same name as the free helper that computes the next search hit. Inside the class, the helper can only be reached with an explicit global-scope qualifier. That is easy to miss and confusing to read. The two should have distinct names, with no change in behaviour.

Today Form1::pasoCoincidencia(bool adelante) drives the next/previous shortcuts. If there is no Ventana_Buscar or its resultados() is empty, it falls back to pasoConcordancia. Otherwise it calls the free ::pasoCoincidencia with the results, Coincidencia_Actual and the direction, and hands the result to Mostrar_Coincidencia. Because the member hides the free function in class scope, the call needs the :: prefix. Without it, the call resolves to the member and fails with an argument mismatch.

I rename the member to pasoBusqueda rather than the free function. The member is private to Form1 and has only two callers, Atajo_Siguiente_Triggered and Atajo_Anterior_Triggered. The free helper probably has other users or tests. The header declaration changes with it, and the :: qualifier can go. Behaviour stays identical. A test should confirm that both shortcuts still step through search results and fall back to concordance stepping when there are no results.